The fuzz check for reading text lines compares the reader's output against the bytes decoded with the ANSI code page. The reader takes a file that starts with the UTF-8 byte order mark as UTF-8 and drops the mark, so the check fails wrongly on such inputs. The check should expect the same decoding the reader uses.

Right now checkReadTextLines writes the fuzz bytes to the scratch file, reads them back through FileOperate::ReadTextLines, and always builds the expected text with AnsiCodePage::decode. When the input starts with EF BB BF, the reader probably treats the file as UTF-8 and strips the mark. So the expected string still carries the mark's bytes decoded as ANSI, plus the wrong decoding of the rest, and the comparison fails even though the reader is behaving correctly. The fix is to pick the oracle the same way: if the bytes start with the mark, expect QString::fromUtf8 of everything after the first three bytes, and otherwise keep the ANSI decode.

I leave the line-end counting as it is. It works on the decoded text, so the expected line count comes out right once decoded is right. Some edge cases are worth keeping in mind. An input that is only the mark decodes to an empty string. Invalid UTF-8 after the mark turns into replacement characters, and whether the reader does the same needs a look. Inputs with a UTF-16 mark still go through the ANSI path, and I should confirm the reader does not special-case those as well.